Opening a file for reading succeeds even when the path is a folder, and the stream then simply reads nothing. Callers cannot tell a folder apart from an empty file. Any read of a path should fail cleanly when the path is a folder or is missing, so loaders report the error instead of quietly getting empty data.

In this platform layer, ListDirectory is declared as a directory helper, but nothing here opens a file. Callers probably open a std::ifstream directly and check is_open(). On some platforms that check passes for a folder, and every read afterwards just comes back empty. The cause is that is_open() does not distinguish "opened a file" from "opened something that is not a regular file". I want one declared helper, OpenReadableFile, that takes the path, a caller-owned ifstream and an openmode defaulting to std::ios::in. It returns false for a missing path or a folder.

In the implementation I check std::filesystem::is_directory on u8path(path) with an error_code, so a bad path fails without throwing, and paths stay UTF-8 like ListDirectory's names. I always OR in std::ios::in, so a caller who passes only binary still opens for reading. The call sites that open files for reading probably need to switch to this helper, and each one needs a look. A test should check three cases: a folder gives false, a missing path gives false, and a real file opened in binary mode reads its bytes.